Several GUI tests that talk to the virtual radio open with the same three lines: start the radio, fail with its error text if it cannot start, then load the VHF memory image. The copies can drift apart. I want this setup to live in one place so each test reads as what it actually checks, with no change to what any test covers.

Today mainWindowBackupsAndVerifyChoice, readFromVirtualRadio and failedReadShowsReceivedRows each build a VirtualRadio from DefaultEntryString() and then repeat the same block. It declares a local error string, calls QVERIFY2 on radio.start(&error) with that text as the message, and assigns VhfRadioMemory() to radio.model().memory. Only after that does each test go its own way: mapping port 1, setting faults such as silentFromRow, or opening FrmMain. The shared part is identical, so it belongs in one static private helper next to settings(), mapPort() and cell(). The helper takes the radio by reference because the tests still need the object afterwards for devicePath() and model().

I leave construction with the tests rather than also building the radio in the helper. VirtualRadio is built with an entry string, and keeping construction in each test leaves room for a test that needs a different entry. Tests that need a radio without the VHF memory can still start it themselves. QVERIFY2 now fires inside the helper. A start failure is still reported with its message, but it returns from the helper and not from the test function. I should check that each caller's next steps behave sensibly if the start fails. The fault setup in failedReadShowsReceivedRows has to stay after the helper call. No new test is needed. The three existing tests passing as before is the check that the setup is unchanged.